The COM1 and COM2 buttons still describe themselves as /dev/ttyS0 and /dev/ttyS1. Their tooltips and accessible descriptions are fixed once, when the window is built. Most boards now connect through a USB serial adapter, and COM1 and COM2 are meant to follow whichever serial ports are actually present, so these hints are misleading. A port can also appear or change name while the window is open. When the user points at a port button or moves focus to it, its hint should name the device it would open right then, together with the adapter behind it. If no port is present, the hint should say so.

Today createControls reads MSComm1.portMap() once and sets each option's tooltip to "COM1 : " followed by map.devicePath(1). The same goes for COM2. describeControls builds the accessible descriptions from those same paths. Both are computed once at start-up. That made sense when the default path was a fixed /dev/ttyS0 and /dev/ttyS1. Now the default path is gone, and SerialPortLink::Open looks the device up at each click because an adapter can be plugged in or come back under a new name. Any text computed at construction can therefore be stale, or empty when no port is present.

I could refresh the text on a timer or watch for device changes. That seems heavier than needed, because the text only matters when someone is about to read it. I will install an event filter on Option1 and Option2 and react to QEvent::ToolTip and QEvent::FocusIn. A click focuses the button first, so the description is up to date before a screen reader announces it. The filter always passes the event on to QWidget::eventFilter and never swallows it.

One helper, describePort(portNumber, lookAtSystem), will set both the tooltip and the accessible description, so the two cannot drift apart. When it looks at the system, it asks map.describe(portNumber) for the device and summarises it with portSummary. If the by-id link differs from the device path, it adds that link on a second tooltip line. With no port it reports "aucun port série trouvé". At construction I do not want to scan the system, so it describes the choice in words instead. A port given on the command line shows its givenPath. Otherwise, if the other port was given, this one is "the first port present other than" the other's. Failing that, it is the first or second port present. This mirrors the default wording now used in the command-line help for the device options.

describeControls keeps its table of names and descriptions. For the two options it leaves the description empty and then calls describePort(1, false) and describePort(2, false). I need to check that an empty description in that table is harmless to the loop that applies it, whatever that loop does, since describePort sets the real description right after. The header needs the eventFilter override and the describePort declaration. The file also needs the portsummary.h and QEvent includes.

There are edge cases. Focus can arrive by keyboard, so FocusIn matters as much as hovering. Scanning on every tooltip event costs a directory listing, which is acceptable at hover rates. The "same device" check for the link compares strings only, so a by-id link equal to the device path adds no second line. I should also make sure that map.describe(n) falls back sensibly for a given path that does not exist, giving a description rather than "no port found". That still needs a look in the port map code.

For tests, I would pin down the startup texts for three cases: no paths given, only COM1 given, and only COM2 given. That checks the given path, the "other than" wording and the first/second wording. I would also check that the accessible description matches the tooltip's device text. With a fake or empty port listing, a FocusIn or ToolTip event on a button should switch its text to the system answer, including "aucun port série trouvé" when nothing is present.